In the modeless Actuals Annotation Details dialog, a planner's unapplied edits are lost when another command changes or saves the project, just as if Cancel had been pressed. Those rows should be stored, the same way Apply stores them, before the other command runs. The edits should survive, and the dialog should fill again afterwards.

Today the dialog's commitOrDiscard simply returns true. The header describes this: the unapplied rows "give way (as with Cancel)". The test pins that down. The record keeps LabelShown 1 after another command truncates the actuals under the open dialog, so the edit the planner made to hide the label is dropped. I want commitOrDiscard to run the same store that Apply does. If a cell is refused, it should return false so the command stops, and storeAsClosing should store the rows before the window closes. Using apply keeps a single path for parsing and checking.

Once apply runs on every foreign command, it must not mark the project modified unless something really changed. So I compare each record with its old image, and the layout fields with their old values. When a cell is refused, apply should also put the cursor on that cell. In the test, the record should now read LabelShown 0 after the change.